In the platform window test, the file-scope pointer that records window messages is named `g_seen`. That does not match the project's naming convention for globals, which puts a capital letter after the `g_` prefix. The global should be renamed to follow the convention so the test reads consistently with the rest of the codebase. Test behaviour must not change.

The anonymous namespace holds `g_seen`, a pointer to a vector of MSG. `RecordingProc` pushes every message it receives into that vector when the pointer is set, then hands off to DefWindowProcA. `PlatformWindowTest::SetUp` points it at the fixture's `seen_` member, and `TearDown` nulls it before draining the message queue. The only problem is the name. It breaks the capitalised-`g_` style, so this is a pure rename to `g_Seen`.

The rename has to cover every use: the declaration, the null check and push in `RecordingProc`, the assignment in `SetUp`, and the reset in `TearDown`. Missing any one of them would fail to compile, so the build itself catches slips. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for other `g_seen` occurrences in the project is worth doing, in case related test files use the same spelling and should be brought in line too. No new test is needed. The existing window tests should pass unchanged, which confirms the order of setting the pointer, recording messages and clearing it is intact.